The click timing benchmark only measures clicks on an idle machine. The step engine now starts each click from inside the audio callback, so UI-thread stalls should no longer make clicks late, but nothing shows that. I want the benchmark to also run a few cases on a deliberately busy desktop: every core saturated, and the UI thread repeatedly frozen for a couple of seconds at unpredictable moments, as a slow file dialog would. The output should report how many freezes each case actually suffered, next to the usual timing columns. It should be possible to shorten this extra run or skip it.

Today `runAll` builds the case list, prints one table header and runs each case in a child process started with `--case TEMPO MULT S`. It parses one RESULT line with eleven fields and prints a row. `runCase` builds `ClickSounds` and `frmFlam` on the stack, turns on `Timer2`, runs the event loop for the given seconds and then measures the captured audio. Nothing in it loads the machine or stalls the UI thread. That mattered little while the steps were driven from UI-thread timers. Now the walking moves into the audio side, whose header says no hold-up of the UI thread can make a click late, and I want the benchmark to back that claim with numbers.

I will add a second table. The parent starts `2 * QThread::idealThreadCount()` children with `--busy`, each spinning on a relaxed atomic increment. I handle `--busy` at the very top of `main`, before the `QApplication` is built, so each spinner is a bare loop. I spin in separate processes rather than threads in the parent so the load is independent of the cases and easy to kill afterwards. The parent kills each spinner and waits for it once the busy cases finish. Under that load it runs 120 quarters, 351 sixteenths and 2000 sixteenths, three at a time, each with `--block-ui`.

In the child, stalling means sleeping on the UI thread itself. A chain of `QTimer::singleShot` calls waits 3 to 10 s, drawn from a `std::mt19937` seeded from `std::random_device`, then sleeps 2 s, counts a block and schedules the next. I chose random gaps rather than a fixed period so the stalls do not line up with the step grid in the same way every run. The lambda holds references to the generator and the counter. Both live in `runCase` beyond `exec()`, and no further loop runs after quit, so pending timers never fire late. A stall that overlaps the quit timer only stretches the case, and the wall time already covers that.

While I am in `runCase`, I make `sounds` and `flam` `unique_ptr`s and reset them right after measuring the CPU and wall time, before the paced device or SDL device is stopped. The audio side now lives inside what `ClickSounds` owns. Tearing the form and sounds down while the device still runs probably avoids a render into a half-destroyed source. I should still check the teardown order in `ClickSounds`.

The RESULT line gains a twelfth field, the block count, and the parent expects 12 matches. I move the spawning and printing loop out of `runAll` into a shared `runCases` taking the case list, seconds, job count and whether to block. I also move `Case` to namespace scope, widen the header for a "UI blocks" column and flush after each row so long runs show progress. The case-mode check becomes `args.size() >= 5`, so a trailing `--block-ui` is accepted. `--load-seconds` defaults to 30, and 0 or less skips the second table.

For verification, the busy table should show the same zero maximum deviation and no missing clicks as the idle table. The blocks column should be nonzero for each case, which proves the stalls really happened. Light lag will grow during stalls, since the lights are still UI-side, which is expected and worth seeing in the numbers. The engine-form tests already pin the new tick timing. This benchmark covers the behaviour under load that unit tests cannot.